The instrument simulator has no answer for the linearization tables' protection command ("~99a7E" followed by two hex digits). FF should query it and 0..7 should set it, for profiles that define it, so host software that reads or changes table protection can be tested against the simulator.

Right now TInstrument::Answer runs the boot, IAP and access handlers, then store, profile replies and menu. None of them knows "~99a7E", so a table-protection query falls through to whatever the later handlers do. I am adding a TableAccessAnswer handler and calling it right after AccessAnswer. That way it runs before the profile's literal reply table. It also runs without needing menu_, because table protection is a separate setting from the menu lock. A fixed reply in profile_.replies would not do: the set form has to change state, and a later query has to return that new value.

The handler only takes effect when profile_.tableAccess is non-negative and the command is exactly 8 characters. A suffix that is not hex, or a value above 7 other than FF, gets "?". The state is tableAccess_, which starts at -2 and is filled from the profile on first use. It is kept for the rest of the run. Tests should check these things: FF returns the profile default as ">000N"; a set value is echoed back and a later FF returns it; 08 and non-hex suffixes give "?"; and profiles without tableAccess fall through unchanged.